The demo seed gives every product a single plain listing: no colour or size variants, no wider range, no stock history. Demos of catalogue and inventory screens look thin as a result. Seeding should include these. Bulk seeding should also be able to produce many products that each have variants with their own SKUs.

Today the seed header declares the parts in a fixed order: tickets, tasks, products, orders, templates, then segments and automations. The table of parts elsewhere follows the same order. Products are seeded once, as flat listings, and orders are built from those. I want two new parts, one for product variants and one for the wider catalogues and stock history. I'll place them right after orders, not folded into seed_products. That keeps the orders built from the products as first listed, so existing order data doesn't shift when variants appear. The parts table needs the matching "product-variants" and "catalogues" entries in that slot.

For volume, I'll add add_bulk_products next to add_bulk_tickets and add_bulk_orders, with the same now/count/seed shape plus a variants_each count. A test should pin down that SKUs stay unique across bulk products and their variants. It should also check that running the same seed twice gives the same output, and that orders still reference base products.